The data tables in our Qt tests are hard to read. The formatter wraps each row by its own length, so one row sits on a single line, the next is split across two or three, and the inputs no longer line up with their expected outputs. Any edit to a table brings the wrapping back. In the list test, one continuation backslash in the command-checking macro is also a column out of line. I want each table row on one line, and I want the formatter to leave those tables alone. No test data or behaviour should change.

The list tests are data-driven. `line_data`, `sortOrder_data` and `fileLines_data` each add columns and then a run of `QTest::newRow(...) << ... << ...` rows. A row that fits the line limit stays on one line. A longer one, such as "worked example" or "equal lines keep their arrival order", gets broken after the row name or in the middle of its `<<` chain. The tables read like prose instead of grids, and a reviewer has to match each input list to its expected output across several lines. `sortOrder_data` is the worst case, because the meaning of a row is entirely in how the arrival list compares with the sorted list.

Tuning the formatter for the whole project would not fix this. The wrapping is correct for ordinary code, and changing the column limit or the penalties for the binary-operator chain would reflow everything else. The narrower fix is to mark each `_data` function body as unformatted and write one row per line by hand. I place the off marker as the first line of the body and the on marker as the last. The `addColumn` calls fall inside too, which keeps the column comments next to the rows. `fileLines_data` already has single-line rows, but I wrap it as well. A future longer row there would otherwise get wrapped, and every table should follow the same rule.

The `QVERIFY_OK` macro has a plain whitespace fault: the backslash on the `result_` declaration line sits one column left of the others. The formatter aligns escaped newlines, so this line probably fails a format check today. I add one space so it matches. The macro expands to exactly the same code.

The same convention belongs in the other test suites, so the project stays consistent. The calc tests (`textToNumber_data`, `numberToText_data`, `timeToHundredths_data` and the others) get the same markers and have their wrapped rows joined. In the UI test, `initialContents_data` has rows that are badly split and needs the same treatment. A source file that writes the list file has a `failure` helper whose call is not laid out the way the formatter wants, so I reflow it there as well. After that, running the formatter over the whole tree should probably report nothing, but that still needs a check.

The risk is that joining lines by hand changes a string literal. Some rows depend on exact whitespace. "blanks kept" has a leading space in " 1200", a two-space name and " état ", and its expected line has a double space before "1200m" and four spaces between separators. The "empty going ends in a space" expected line ends in a trailing space. "separator in a name" puts " ---- " inside the name. I join only across the `<<` boundaries and never inside quotes. I also keep each row name exactly as it is, because QTest uses those names to select and report rows.

Nothing new needs testing, since behaviour does not change. The proof is that the suites report the same rows, by name and count, and still pass. A format check over the test sources should come back clean, and running the formatter again should leave both the marked tables and the realigned macro unchanged.